Making a thumbnail or a fitted view of a large JPEG is slow and memory-hungry today. The decoder always builds a raster at the file's full size, and only afterwards does the caller resize it, so a huge photo needs its whole pixel block just to produce a small picture. I want to be able to ask a JPEG decode for a target size, either nearest-neighbour or smooth, and get a raster at that size straight away. The pixels should match a full decode followed by the same resize. Cut-off files must still come out with black rows, never with leftover memory.

Right now `JpegCodec::Decode` reads the header, calls `Create` at `output_width` by `output_height`, and `ReadRows` fills every row. Any resize happens later, on the full raster, so peak memory is set by the source size and not the result. The raster settings will soon carry a requested sample width, height and a smooth flag, so the decoder can produce the target directly and never hold the full picture.

For nearest-neighbour I plan a `SampleRows` that reads scanlines in batches of `kRowBatch` into a libjpeg `alloc_sarray`. I precompute the source byte offset of each output column with `StretchSource`, which is the same mapping the resize uses, so the result matches a full decode resized. For each output row, counted from the top, I take the source row `StretchSource(top, h, srcH)` while it falls inside the current batch. The source index never decreases, so rows are consumed in order, and when upscaling, repeated rows come from the same batch. Copying three bytes per pixel is slow, so I copy four and let the next pixel overwrite the extra byte. The last pixel gets a plain three-byte copy, and each batch row is allocated one byte longer so the four-byte reads stay in bounds. Row padding is cleared explicitly.

For smooth output I don't want to duplicate the filter. A row sink in the resize code, `SmoothRowSink`, takes source rows one at a time, and `CanStream` decides when that works. `FilterRows` just feeds it rows and calls `Finish`, which treats rows it never received as black.

I only sample RGB output. Grey and CMYK resize through their own depths, so they still decode whole. The nearest path also requires `GetJpegScale() <= 1`, probably so a DCT downscale isn't stacked on the sampling. Everything else falls back to `ReadRows`.

Memory clearing matters. `Create` currently zeroes a reused spare block in full, which is wasted work when the decoder overwrites every row. I'll add a `PixelFill` argument so callers that write every row skip that clearing. That moves the duty onto me. `ReadRows` must now blacken the rows a truncated file never reached, or an earlier picture shows through. `SampleRows` fills the remaining output rows with zero the same way. The smooth sink writes no row padding, so that path asks for `kZero`. In both sampling loops I stop early when the source has ended and the stream isn't progressive, matching the existing behaviour for short files. The existing abort-versus-finish check on `output_scanline` still works, because cutting the loop short leaves it below `output_height`.

Tests should check several things:
- A nearest sampled decode equals a full decode followed by a nearest resize at several shrink and enlarge ratios, including a width of 1, where only the three-byte copy runs.
- Smooth sampling matches the smooth resize of the full decode where `CanStream` allows it.
- Grey, CMYK and DCT-scaled nearest requests still come back at full size.
- A truncated baseline file yields black rows at the bottom.
- Decoding a short file right after a larger picture, so the spare block is reused, shows no stale pixels in either rows or padding.